In the application menu, the Print entry looks like every other plain command, so users cannot tell that more print-related options sit beside it. Print should carry a visual cue, a right-pointing arrow at the trailing edge, that makes this discoverable.

CApplicationMenu builds its command list with AddCommand, which returns a widget stored in m_pPrint. Judging by how the rest of the menu is laid out, that widget probably wraps a horizontal Gtk::Box holding an icon and a label. Nothing in the Print row distinguishes it from New Window or Close, yet Print has companion options. I want a standard "pan-end-symbolic" image appended to that inner box, with hexpand true and halign END, so it is pushed to the far right of the row rather than sitting next to the label.

I could extend AddCommand with a parameter for a trailing arrow, but only one entry needs it for now. Patching the returned widget right after creation is enough. I get the child with get_child() and reach it through dynamic_cast to Gtk::Box. If AddCommand ever builds a different child, the cast yields null and the arrow is quietly skipped instead of crashing. I should still check what AddCommand actually builds to confirm the Box assumption holds. A test should check that the Print row's box ends with an image named "pan-end-symbolic" and that the other commands gain no arrow.